The connection banner test that checks a failure's auto-dismiss wait follows the content is flaky on busy machines. Its intervals are only a few hundred milliseconds apart, so a late timer or a slow wakeup can look like a wait that restarted when it should not have, or that did not restart when it should have. The test should give a trustworthy verdict even on a loaded CI box.

Today waitFollowsTheContent sets the banner's auto-dismiss interval to 600 ms. It waits 300 ms, replaces the failure, and waits another 400 ms to get past the first failure's end. It then expects the second failure to still be shown and to clear no sooner than 595 ms after it arrived. After that it redraws the same failure at 300 ms and expects the clear within 590 ms of the redraw. The margins between "restarted" and "kept its wait" are about 300 ms, and a stalled event loop or a coarse timer can easily eat that. Then the comparisons fail for reasons unrelated to the banner.

I keep the test's shape and scale the interval, the waits and the redraw bound by five: an interval of 3000, waits of 1500 and 2000, and bounds of ≥ 2995 for the new content and < 2950 for the redraw. The two outcomes now sit about 1.5 s apart, so jitter cannot pass for the other one. I add a comment saying why the times are seconds apart. I could instead retry rounds that oversleep, as the volume and session tests alongside do, but this check only needs the gap to be wider than the noise. The test gets a few seconds slower. The QTRY_VERIFY waits use the default timeout, which probably still covers the 3 s dismissal, but that is worth a look.